When any synth module outputs a NaN or an infinity, the value spreads through the patch. The program can then stay silent or keep producing NaN until it is reloaded. A glitch like this should cost at most one bad block. After that, the module should recover by itself.

Right now Program::ProcessModules prepares each module's inputs, fills its outputs and calls ProcessModule, then moves on without checking anything. A filter or oscillator whose state goes to NaN keeps that state, and every module downstream reads the bad value too. The fix is to check right after ProcessModule. If any written buffer is non-finite, I reset that module's state and scrub the bad values to 0 for this block. I capture KindOf(module) before processing so the check and the scrub use the same kind as the one that produced the output. Just clamping the outputs would leave the poisoned internal state in place, so the module would simply produce NaN again on the next block. Reinitialising the whole program would be too heavy.

The helpers have to handle audio ports (32 samples) and control ports (four lanes) separately. They also have to skip ports whose buffer pointer is null. The effect chain, the output stage and the voices probably need the same guard. A test should inject NaN into one module's state and check three things: that block's output is 0 where it was not finite, the following blocks are finite again, and the reset counter goes up by one.